The firmware update page is knotted to its neighbours. It reaches into the restore page to redraw whichever page owns the running update's record. The message boxes and the main window reach into concrete page classes to start an action, react to a language change, or decide what an OK click does. The update page also keeps file-dialog folder handling private, though other pages need the same thing. I want each page to be reached only through the main window's shared interfaces, with the same user-visible behaviour. That way pages and boxes can change without touching each other.

Today the update page has a private RefreshWorkingPage(CPageHost*) that works out which page shows the working record and redraws it. To do that it needs the restore page's class, which is why the update page includes the restore dialog header. The host hands out RecognitionPage(), FirmwareUpdatePage(), FirmwareRestorePage() and DeviceSettingPage() as concrete references, so any box or page can call anything on any other page. The update page also writes host fields directly: transferPercent, firmwareLanguage and the wait-for-user flag. It keeps FileDialogFolder and KeepFolderOf to itself, although they only read and write the host's current folder.

What a running update needs from "the page it works for" is small. It needs the record, a redraw, and the settings to write back once the headset returns. I'll put that behind a small interface on the host, UpdateWorkPage(), returning an IUpdateWorkPage. The update page answers with PageStatus, RefreshLabels() and null, so the headset is read afresh. The restore page answers with restoreStatus, RefreshRestorePage() and &archivedSettings. This replaces RefreshWorkingPage and removes the include of the restore page. I could keep the concrete accessors and only hide the include. But then every caller still depends on the whole page, and the point is to narrow what callers can touch.

Actions and language changes go through virtuals on the wizard page. OnAction() forwards to BeginUpdate(). OnLanguageChanged() keeps today's split. If the language combo has entries and the host's applyToFirmwareLanguage is set, the page disarms the offer, resets PageStatus, clears the combo and re-arms the index timer, so the same firmware is not offered twice. Otherwise it only relabels. The file-folder helpers move onto the host, and direct field writes become SetTransferPercent and ChooseFirmwareLanguage.

The OK handling that the boxes did by reaching into pages becomes free functions next to the update page and a member of it. ContinueAfterBackupNotice does nothing unless there is a main window and it is waiting for the user. It then releases the writer and starts a confirmed update only for products outside the excluded target list. HoldForCamera acts only for the action camera with cameraPending set. It clears the flag and holds the box ten seconds, so a second OK does not hold again. The page's header needs forward declarations of the message box and the offer view, and OfferView() exposes the versions and the voice-prompt list to the offer box. The restore page, the host's pages and the boxes all need follow-up changes, and every former caller of the concrete accessors still needs a look.

Tests should pin down a few things. IsOkContinuationExcluded should return true for listed ids and false for others. HoldForCamera should hold once and then do nothing. ContinueAfterBackupNotice should do nothing when the writer is not waiting, and should skip the restart for excluded products. UpdateWorkPage should yield the update page while it is current and the restore page otherwise, with the matching write-back settings.